Every header in the project is included by its bare file name. That relies on one flat include path and hides which part of the code a file belongs to, such as chart, proofread, fuzz or base. Includes should name the directory each header lives in, so sources read clearly and the build no longer depends on a flat search path.

This fuzz target includes the legacy fixer, the TVXC codec, the three proofread filters and FuzzSupport by bare name. That only works while every source directory is on the include path. The headers now sit in subdirectories: chart for the chart codecs and fixer, proofread for the filters, fuzz for the fuzz helpers. So each include should carry that prefix and resolve from a single project root. I could add each subdirectory to the include path instead, but that keeps the ambiguity and risks name clashes, so I'll qualify the paths. I'll sort them alphabetically by full path, so the proofread headers move after fuzz.

The same rewrite must reach every source, test, fuzz target, tool and benchmark. Paired headers like ProofreadGate.h become editor/ProofreadGate.h, test helpers go under tests/chart and tests/support, and TextHelpers and SafeMath under base. The build files probably still need their include directories reduced to the root, so that's worth a look. There is no behaviour change. The test is that every target, fuzzers included, still compiles and the existing suites pass unchanged.